The test helpers in this suite describe a declaration with a hand-rolled model (Modelo_Declaracao) that is turned into text and written to disk. This is a second, separate way of making test files, and it can drift from the project's real declaration generator. Tests should build their .MOV fixtures through the shared generator and its options, with named knobs for movement count and zeroed PIS entries. That way every suite exercises files shaped the way real declarations are produced, and there is only one generator to maintain.

Today Preparar takes a name and a Modelo_Declaracao, renders it with Texto_Declaracao, writes it with Gravar_Declaracao, and points the Janela_Teste at it. The unvalidated case sets nao_validado.validar = false. The ABC.MOV case sets c and c_zerados. The corrupted-file case asks Texto_Declaracao({}) for the default text, flips the byte at index 200 between 'A' and 'B', and writes it back. So every fixture goes through this test-only model and never through the shared generator. The benchmark, soak and delivery suites move off it at the same time, so the model is on its way out.

I am splitting Preparar into two overloads. One takes just a name and forwards Declaracao_Padrao(nome). The other takes Opcoes_Geracao, calls Gerar_Arquivo, and sets j.nome from o.saida, so the file name lives in the options and there is no separate argument to disagree with it. The old fields map across: c becomes movimentos and c_zerados becomes pis_zerados. validar keeps its name on Opcoes_Geracao, which I still need to confirm. For the tampered file there is no longer a text-returning helper. I will open DECL.MOV read-write, read it all, flip byte 200 the same way, seek to 0 and write it back. Because the length does not change, no truncation is needed. I am assuming the generated file is longer than 200 bytes, which should be checked.

The tests should still pin down the same behaviour. An unvalidated file gives Mensagem_15. A single flipped byte gives Mensagem_16. Three movements with one zeroed PIS, answered yes, shows only Confirmacao_03 and leaves the window open. I also need to check that Declaracao_Padrao's defaults still produce a valid file so that the happy paths stay green.